The 48K contention tests check the floating bus and where the ULA's fetches fall in the frame. Nothing yet checks that whole instructions wait the way the published per-instruction breakdowns say (the "pc:4, IR:1, IR:1" tables). I want a test that runs a representative set of instructions from every starting phase across the first paper line and into the next, and compares each total with the breakdown. It should cover refresh-address waits, indexed and stack accesses, block repeats and I/O port patterns, so that timing-sensitive software keeps running correctly.

The existing tests in this file check what the floating bus returns at fixed points in the frame: the ULA's fetches, its idle T-states, the right border and the bottom border. Nothing checks that a complete instruction takes the right number of T-states when its accesses land in contended memory, or when I points the refresh address into it. The published breakdowns list, for each instruction, every bus access and internal T-state and the address it runs on. That is a precise, external reference, and a test can be built straight from it.

I'll model the 48K ULA directly in the test rather than trust the emulator's own tables. A contended access that starts at phase t waits for 6,5,4,3,2,1,0,0 extra T-states, depending on t modulo 8. This applies only from 14335 T-states after INT, for 192 lines, and only in the first 128 T-states of each 224-T-state line. INT sits at phase 23 in this tick count, so the offsets include that. I'll describe each instruction as a list of accesses, each marked contended or not with its length, and fold the wait over the list to get the expected total. The shorthand follows the published tables: pc4, pc3 and pc1 are uncontended code fetches, ir1 is an internal T-state on the IR address, and c1, c3, n1 and n3 are contended or free data and port cycles. That keeps each case readable against its source. Hardcoding totals at a few phases would be shorter, but it would miss errors that only show up when one access drifts into a different slot of the pattern. So I'll sweep every phase from 3 before the first paper line to 230 after it. That range takes each instruction across the wrap into the border and into the second line.

Setup per run: code at 0x8000, which is uncontended; I = 0x40, which makes the refresh address contended; A = 0x40, so IN A,(n) uses a contended high byte; IY = 0x5C3A. HL, SP and DE are put in contended memory (0x6000, 0x6100, 0x6200) only when the case name asks for it, and in free memory otherwise. Matching on the name needs strstr, so <cstring> has to be included. A NOP follows the code. I'll stop once PC has moved past that NOP, so its fetch counts up to the PC increment, which is T1 and T2. Hence the +2 in the comparison. CALL jumps to 0x8006, so for it the end address is 6 rather than the code length.

Some cases need particular register values to exercise the path I want. DJNZ taken needs B = 2 (BC 0x02FE). LDIR repeating once needs BC = 2, with the five repeat T-states on the contended DE address. The I/O cases depend on the port: port 0xFE is the ULA (c1, c3), while an odd port goes through C = 0xFF. With high byte 0x01 that gives four free single cycles; with 0x40 it gives four contended ones. OTIR and INIR run only their last iteration because B = 1. BIT 0,(IY+0) has the two pc1 T-states on the displacement address, then c3 and c1 on the contended operand.

The test uses the existing helpers: exact_timing, boot(48, 0), contention_config, poke, run and z80_prefetch. The failure message names the instruction and the phase from INT, so a mismatch points straight at the slot that is wrong. If any case disagrees, the emulator's contention handling for that access type probably needs a look. It most likely concerns the IR-address internal cycles or the I/O patterns, but I'll check that against whatever fails rather than assume it.

What the test pins down is exact T-state totals, not just the pattern within a line. Every instruction is checked at every phase across a paper line, the border gap and the start of the next line. Uncontended accesses must not wait, and contended ones must wait exactly as the ULA model says.